Screen switches leave no trace in the device's event log today. Each switch should be recorded there in order, with its navigation id and plug-in file, so that anyone diagnosing a field device can see which screens were opened and when.

In CVXMainFrame::OpenScreen, the code loads the plug-in for the id and makes its dialog current. It hands the HWND to the thread with SetHwnd, sends WM_VX_QUERY and arms the end-previous timer. Nothing is written to the event log, so a device's history does not show which screen replaced which. I plan to call plat::win::LogEvent with the category "screen" right after m_hCurDlg is set and handed to the thread with SetHwnd. The line holds the id, the plug-in file converted with plat::ToUtf8, and the dialog handle, separated by tabs. Logging at that point means only switches that actually produced a dialog get recorded, and the entry comes before the query is sent. That needs the string header for std::to_string.

The existing switch test should also read run/events.log under the test root. It should find "\tscreen\t90101\tVXLogin.dll\t" and "\tscreen\t91001\tVX2002.dll\t", both present and the login entry first. The trailing tab keeps the match tight without depending on the handle value.